AUTO CMP in the song list editor always writes the same kind of song, a "Music Box" piece, and titles every one of them "Automatically Composed Song". Users cannot pick a style, key, meter, tempo or length. They cannot preview a result before it joins the list. Nothing they pick is remembered for the next time. A list full of identical titles is also hard to tell apart, and there is no way to rename an entry. AUTO CMP should open a dialog of choices that carries over between sessions, and there should be a RENAME action that changes an entry's title while keeping its file.

Today the editor's Services carry a SongComposer that takes only an output path, and it falls back to defaultSongComposer, which runs ComposeSong in a fresh ComposeContext with no options. composeNewSong puts the new file in the folder under the fixed kComposedSongTitle. So the engine cannot be steered from the list at all, and every composed entry has the same title. The engine's ComposeSong can probably take ComposeOptions, so what is missing is a way to pass options through and a dialog to collect them.

I'll add a ChoiceComposer type that takes the path and a ComposeOptions. defaultChoiceComposer replaces defaultSongComposer and hands the options through to ComposeSong, still one context per song. I'm keeping the old SongComposer field in Services because the tests inject gated composers with that signature. When chosenComposer is empty, the constructor wraps `composer` and ignores the options, and only when neither is given does it use defaultChoiceComposer. That is less churn than rewriting every test fixture, and the editor then has a single code path. composeNewSong and the fixed title go away. The title should come from the choices, something like "Music Box in C major", and the tests that expected the old title need updating to match.

The dialog belongs to the view. I'll add askCompose to SongListView with a default that returns the initial choices and no preview, so headless views and tests still compose without a dialog. It returns a ComposeAnswer, which holds the choices plus an optional MadeSong that the dialog's preview already wrote. In that case the editor adds that song as it is rather than composing again. The choices are read from and written to a preferences file at Services::preferencesPath, and "" remembers nothing. The compose_preferences side has to tolerate missing files and broken lines, one line at a time, and it writes through a temporary file. Its tests cover round-tripping and falling back on odd input such as a waltz asked for in 4/4. I'm exposing choiceComposer() so the GUI dialog's preview can run the same composer the editor would.

For RENAME I'm putting a pure renameEntry(list, line, title) next to the other list operations. It rejects a line outside the list or kSongSlots, trims spaces and tabs from both ends, and rejects an empty result. A title that is too long is cut to kTitleBytes − 1 bytes. If that cut falls inside a UTF-8 sequence, it backs off over continuation bytes so no half character is stored. The header comment should say 255 bytes and describe this. The file stays where it is. In the editor, renameSelected beeps when nothing is selected and otherwise asks the view through askTitle, whose default returns nothing, meaning cancelled. rename(line, title) beeps when renameEntry refuses.

There are a few edge cases. The list can already be full when AUTO CMP is pressed, and the existing refusal message should still fire before any dialog or job, without composing. A previewed song can be cancelled away; the dialog probably cleans that up, which I still need to check. And a title made only of spaces and tabs is refused rather than saved as blank.

Tests should pin down several things. An empty askCompose answer composes nothing. The remembered choices are offered the next time. A previewed song is added without another call to the composer. Renaming trims the title, cuts a long one at a whole character and refuses an empty one. An out-of-range line fails. The GUI test gets a Dialogs struct so it can supply its own askCompose and askTitle.